The formatting in the query-saving code, and in the neighbouring report and store code, has drifted. Continuation arguments to calls such as queryMessage no longer line up under their opening parenthesis, some lines run past the project's line length, some one-statement helpers take four lines while similar ones take one, and the "storenames.h" include sits out of alphabetical order. I want these files to follow one consistent style, so that later edits are small and easy to review. Nothing the user sees should change: no behaviour, no message text, no dialog titles.

Right now the file works. It saves, restores and deletes queries and reports errors through exclaim, queryMessage and queryQuestion. The trouble is only in how the code is laid out. In SaveQuery, the arguments of the "Query Saved as Text" queryMessage call are indented deeper than the opening parenthesis, so they line up with nothing. That is the kind of misalignment a shorter callee name leaves behind when nobody reformats the call. Several exclaim calls, including the "Query Restore Error" one and the two "Transaction Framing Error" ones in DeleteQueryCascade and UpdateQueryRecord, sit on a single line that is longer than the lines around them. The confirmation prompt in ConfirmAndDeleteQuery also runs long.

I treat this as a whole-style pass, not a set of one-off fixes. The other files show the same problems. askUser's wrapped default parameter is misaligned. The wrapped queryQuestion and ask calls inside the confirmRebuild lambdas are over-indented. Constructor initialisers, wrapped comparisons and assignments are wrapped in different ways from file to file. If I fix only this file by hand, the next edit drifts again. So I apply one set of rules everywhere. Includes are sorted plainly, so "runtime/upper.h" comes before "storenames.h". Short bodies fit on one line, so exclaim becomes a one-liner. Arguments line up with the opening parenthesis. Long argument lists wrap. In the other files, binary operators and initialiser commas lead the continuation line. This means some short functions get longer in other files, such as errorWithCode and the QueryStore constructor, and some multi-line statements get shorter, such as the RebuildDeclined case and the textEdited connect. That is expected, because the goal is consistency, not fewer lines.

The risky spots are the string literals. I need to break lines only between tokens, never inside a literal. The delete confirmation moves its single literal onto its own line inside QStringLiteral, and the text stays byte-for-byte the same, including the double space after "record.". The "Query Saved as Text" message is already two adjacent literals joined by the compiler, and the .arg(StoredValueChars) call still applies to the combined string, so only the indentation moves. Reordering includes could matter if a header relied on an earlier one being included first. I expect storenames.h and runtime/upper.h to be self-contained, but I should confirm that with a build.

Beyond these files, the same pass probably belongs on the rest of the sources that share this style, and the style rules should be written down where the formatter picks them up, so that contributors get the same result. That second part still needs a look.

No logic changes, so no new behavioural test is needed. What has to hold is that the build stays clean and the compiled behaviour stays the same. Re-running the formatter over the touched files should leave them untouched. A check on the message strings would show that titles and texts such as "Error Retrieving Query File: " and the deletion prompt are exactly as they were before.